When the patcher installs a file in compress mode and must verify its checksum, it unpacks the file and then reads the whole installed file back just to hash it. For large releases this second pass costs time and disk reads for nothing new. The MD5 of the unpacked bytes should come out of the unpack itself, so verification needs no read-back. A failed or damaged unpack must still report failure and never yield a digest.

Today `TUtCompress::UnCompressFile` runs `Pump` over the gz source and hands each chunk to a lambda that only calls `WriteAll` on the target descriptor. In `_InstallFile`, verification then goes through `VerifyFileChecksum`, which calls `CalcFileChecksum` on the file just written, so every byte is read a second time. I plan to move the body into an internal helper that takes an optional `TUtMd5Context*` and feeds each chunk to `TUtMd5Update` before writing it. `UnCompressFile` passes null. A new `UnCompressFileDigest` always works in binary mode, and it finalises the digest only when the unpack succeeds. I am not adding a separate hashing wrapper around the file, because the chunks already pass through that lambda. On the patcher side I split the list comparison out of `VerifyFileChecksum` into `_MatchesList`, so the compress path without verify-on-copy can compare a digest it already holds.

A test should pin down four things. First, the digest equals `TUtMd5` of the original bytes, and the output file equals them too. Second, a sample of 150000 bytes is used so the unpack takes more than one pump step and the digest covers every chunk, not just the first. Third, a plain, uncompressed source works, since gzread probably copies it through unchanged and the digest must match there as well. Finally, a gz file with a byte flipped in its middle must make `UnCompressFileDigest` return false.